When an already-stored settlement bill (payment) is opened for editing, every editable grid column can be typed into, the Memo column included. A stored bill should let only the amounts change on its lines, while a new bill should still take memos.

Today GridModel::flags marks a cell editable when the model is editable, the field is not read-only, and the column maps to a set column. That rule is per model, not per bill state. So once TfrmSettleBill enters edit state 1, every writable column opens up, Memo included. Marking Memo read-only in its FieldDef would also lock it on new bills, which is wrong. I want a per-field lock that the form can switch on and off. The model keeps a set of lower-cased field names, and flags refuses ItemIsEditable for any name in that set. Matching the lower-case keying of m_hooks keeps the lookup case-insensitive.

In SetBillState I lock Memo when the state is 1 and the bill is not new, and clear it in every other case. That way a later new bill (F2) gets its memos back. Calling the setter with false for a name that is not in the set does nothing, which is fine.

The test should pin three things. First, on a stored payment after F3, Amount stays editable and Memo does not. Second, after cancelling with Alt+D and starting a new bill with F2, Memo is editable again. Third, billState reads 1 and then 0 at the expected points.